Tapping a swiped row's "Remove" button can crash the app. The click removes the course, the table reloads the row, and the row replaces its utility buttons while the clicked button is still handling its own click. The buttons also cannot be styled the way the design asks: white title, medium face at 13 points, error-coloured background. Rows should accept fully styled buttons from the screen that owns them, and a button replaced mid-click should stay alive until its click has finished.

Today setRightUtilityButtons takes a list of UtilityButton structs, each holding a colour and a title, and builds the LMRButton views itself. It sets the normal colour, a highlight colour darkened by 115, and a zero corner radius. The cell has no control over font or title colour, so the favourites screen cannot get the look it needs. The worse problem is that it calls qDeleteAll on the previous views. When the "Remove" click makes the delegate unfavourite the course and reload the table, the row is configured again and the button that is still inside its clicked signal gets deleted under itself.

I'll have the cell take LMRButton pointers and own them. It reparents each one to itself, names it utilityButton<index>, sets the cursor, connects clicked to report the index, and shows it. Styling moves to the caller, probably through a shared helper on the tutorials base controller, so that every screen listing courses builds the same button. For the old buttons I'll hide each one, disconnect it from the cell so a late click reports nothing, and call deleteLater instead of deleting it outright. The row then keeps a single list, m_buttonViews, which the accessor returns. The separate rightUtilityButtonViews getter and the QColor include are no longer needed, so callers and tests have to move to rightUtilityButtons().

The test should send the click straight to the button with QTest::mouseClick, check through a QPointer that the button still exists right afterwards, and then wait until it is gone. Another test should pin down the title, the background and title colours, the font family, and the 13 pixel size.